A histogram sheet asks for the class counts twice, and each time it walks every point of the open data again. Drawing a sheet again also repeats the walk for the mean line. On large data this repeated work is wasted. Counts and the mean should be computed once for the same items, class width and classes of the same open data. They must still follow the data when it changes, for example when a point is deleted or another file is opened.

Today CountClasses clears counts_ and maxCount_ and walks the values on every call. Per the comment I'm adding, a sheet asks for the counts twice, so every sheet pays for that walk twice. DrawMeanLine calls SumDifferences over items_ on every draw too, although nothing it depends on has changed. I'll keep what the counts were computed from: the items, classWidth_, Classes() and the plugin's OpenDataGeneration(), stored as an optional struct with defaulted equality. If that matches the key, CountClasses returns early. I'll add a second optional for the mean line holding the items, the generation, the sum and the count. Keying on the data generation, and not only the inputs, is what makes the result follow the data. A deleted point or a reopened file changes the data even when the items and width stay the same. I reset counted_ before clearing, so a count that fails partway never looks valid, and I set it only at the end.

The header needs <optional> and the two structs. The sister histogram in the other file gets the same treatment, and its key also includes the first and last points and SMemCount. Existing tests that change the host's answers in a loop now have to reopen the data so the generation moves. A test should pin this down: drawing twice gives identical records, and after DeletePoint the counts and drawing match a fresh open of the remaining data.